When a combined (combo) backup file is refused, the user always gets the same "Not a Combo Backup File for Connected NCE System" message. That holds even when the file's addresses can't be read at all. Such files should instead show the numbered "Address / Data Error in Backup File" refusal, so the user can tell a damaged or foreign file from a backup of another system.

Today the combo setup form checks the file with checkRestoreFile. On any failure, both cmdComboSelect_Click and cmdRestoreNow_Click show the fixed kRefusal text. The header already offers dataError(number) for the numbered message. What's missing is a way to learn which read failure happened. I'll declare a comboReadError(fileText) function in this header and implement it next to dataError. Its tests run in the order the addresses are read:
- 6 when the text is longer than 32767 characters
- 13 when characters 2-5 are not hexadecimal
- 5 when the text is too short to hold a last line
- 13 when the first three digits of the last line are not hexadecimal
- 0 otherwise

I'm keeping this separate from checkRestoreFile rather than changing its result, because the form only needs this to choose wording.

In the form, a small refusalText helper picks dataError(error) when the result is non-zero and kRefusal when it is zero. Both refusal sites use it. A zero result can still be a refused file: it is readable but of the wrong system kind or length, and kRefusal stays right for it. Tests should pin down each error number, especially the order when several apply, such as an oversized text with bad hex giving 6. They should also check that a readable file of another system still shows kRefusal.